Sorting out open lines after each scan pass is slower than it needs to be. Every pass builds a fresh hash table of all piece ends just to find which pieces meet which lines, even though a scan normally adds its pieces row by row, left to right, each no wider than a cell. Thinning a line after a piece joins at one end also costs more than the single point it has to test. I want sorting out to take advantage of scan-ordered input and stay correct for input in any order. The finished lines must stay exactly the same, because callers compare them point for point.

Today `IndexPieces` runs on every pass that has new pieces. It sizes a table to at least four times the piece count, enters both ends of every piece, notes the band of rows they span, and clears `meets`. After that, `JoinOlder`, the loop in `SortOut` that joins pieces to later pieces, and `JoinInto` all go through `FirstLaterAt`, `InsertEnd` and `EraseEnd`. So every pass pays for hashing and probing, and for keeping the table current as lines grow, even when the pieces sit next to each other in a plain array.

A scan adds pieces in order of their least x, and each piece is narrow. In that case a sorted array of least x values is enough. A piece holding an end at x must begin no further left than x minus the widest piece's width, and no later than x. A `lower_bound` on that array followed by a short forward walk finds the first piece with the end. I will therefore do one pass over the new pieces. It records each least x, checks that the values never decrease, tracks the widest width as a 64-bit value so the subtraction cannot overflow, and gathers the band. Within that pass I compare each piece only with the following pieces whose least x is at most its greatest x, and set `meets` for any piece that shares an end. Nearly sorted but clustered input could make those comparisons quadratic, so I cap them at 8 comparisons per piece on average, eight times the piece count in all. If the cap is hit, or the input is out of order, I fall back to building the table as today, with the pass-number trick unchanged. I keep the table path instead of replacing it, because arbitrary order has to keep working.

In `JoinOlder`, when only one of the line's ends lies in the band, the common case is that the `next` piece has that end. I can take `next` directly when no earlier piece can reach that x, which I check from the least x of the piece just before `next`. Otherwise I search from `next`, and also before it, since joins take pieces out of order. When both ends are in the band, the line joins whichever matching piece comes first. When a single piece is appended to a longer line with only one end in the band, I use `AppendPiece` for every found piece, not only for `next`. The reason is that a's other end can never meet anything. In ordered mode `JoinInto` cannot maintain a table, so it only marks `meets` for the joined line when the line gains a new end in the band. The `SortOut` loop that joins pieces to later pieces searches forward from j + 1 only.

In `OpenLine::Thin`, going through `ThinNearEnd` and lambdas means indexing through a closure and then resizing through the general result. I will fold that test into `Thin` itself, using a base pointer and a step of -1 or 1 for reversed lines. When the one tested point drops, I shift the two following points and then either advance `first` or pop the back, instead of resizing. I leave `lo` and `hi` exactly as the old function's returned runs set them. The general case still calls `ThinPoints`.

The edge cases to watch are pieces of a single point (both ends equal), a piece wider than a cell that makes `widest` large, ends outside the band (return at once), and `from` at the very end of the array.

For tests, the existing random comparison should gain a mode that stable-sorts each row's pieces by least x, so the ordered path is exercised beside the unordered one. Each piece's direction is drawn before the sort so that both modes see the same pieces. I will also add a cell-by-cell test in which each cell adds zero, one or two pieces between its corners, sometimes a one-point piece. That lets lines chain along a row and grow at either end, and each row's finished lines are checked against the model.